Loading a file the editor does not recognise still fills the stat fields. It decodes the new bytes with the layout of the previous ROM and shows the result as if it were real stats. A file that carries the signature but is too short for the stat tables is accepted the same way. Both cases should show a clear message and leave the fields empty. Loading should also work for a path handed over directly, such as a file dropped onto the window. It should record the stats as loaded, so that later edits and patching can be compared against them.

Today `runLoadAction` does everything in one function. It asks the dialog for a path, writes that path into the path field and clears `recognisedPath`, then reads the file. If `identify` finds a layout, it stores that layout and sets `recognisedPath` when the read succeeded. If not, it shows the "not recognised" message. Either way it then calls `fillValueFields`. For an unknown file that means decoding the new image with whatever `state.layout` was left from before, so the user sees plausible numbers that mean nothing. A file with the signature but too little data is decoded as if it were complete. Nothing checks the image size against `statsEnd` of the layout.

The window is going to accept dropped files, so the code after the dialog needs to live in its own function taking a path. I'll split it into `loadRomFile(context, path)`, and `runLoadAction` will just call it with the chosen path. Patching is going to write only the stats the user edited and refuse when the file changed underneath. For that the state must remember the decoded values as they were loaded. `fillValueFields` is the natural place to record them. It has to store them before setting the field texts, because setting a text probably triggers a pending-edit comparison that should see the fields as unchanged. That means `fillValueFields` takes a non-const `EditorState`, and its declaration changes to match.

For the failure paths I'll add one helper that blanks every slot in `kStatSlots` and resets the loaded snapshot. It runs both for an unrecognised file and for a recognised layout whose `statsEnd` lies beyond the image size. The too-short case shows the `tooShort` load message. Its load text in the message table currently falls back to the generic cannot-read wording, so that row gets its own text about the stat tables. In the too-short case `recognisedPath` stays empty, so patching is refused. Stale conflicts from an earlier patch attempt belong to the old file, so loading clears `state.conflicts` too.

Every exit after the path field changes has to call `view.pendingChanged()`. That covers the read failures, the missing image, and the normal end, so the window's pending-edit display follows the new state. The empty-file case is odd. The previous image stays and is identified and shown again, but since `read.ok()` is false, `recognisedPath` stays cleared and the path field names the empty file. I'm keeping that behaviour. The repeated message-title plumbing becomes a small `show` helper.

Tests should pin down several things. An unrecognised file after a good one leaves every value field empty and no snapshot. A signature-bearing file shorter than `statsEnd` gives the too-short message, empty fields and no `recognisedPath`. A good load records a snapshot equal to the decoded values, with fields matching it. `pendingChanged` fires on each outcome, including read errors. Loading a path directly behaves the same as going through the dialog.